The document's three record collections (persons, tasks, appointments) are open fields, so any caller can add, change or remove records without the document knowing. Such changes can skip the modified flag and the observers that views rely on. The document should own its records: outside code gets read-only access to each collection, and every change goes through the document so that it is tracked. All existing readers, including the import fuzz harnesses, the CLI check, the backup counter and the tests, must keep working.

Right now the delimited-text import fuzzer reaches straight into `document.Persons`, `document.Tasks` and `document.Appointments` as data members. It walks each one with structured bindings in `checkPersons`, `checkTasks` and `checkAppointments`. It also compares each `Count()` against the number returned by `ImportPersons`, `ImportTasks` and `ImportAppointments`, and aborts on a mismatch. This harness only reads, so nothing here adds records behind the document's back. But once the members are hidden behind read-only accessors, it no longer compiles.

The fix here is mechanical: call `Persons()`, `Tasks()` and `Appointments()` instead of naming the fields. The accessor should probably return a const reference rather than a copy, so the range-for loops and `Count()` calls stay cheap and see the live collection. The `static_cast<int>` on `Count()` stays, and so do the abort conditions. The count comparison has to be rewrapped onto more lines to fit the line length.

The other fuzzer, `MainFrame::GatherContext`, `BackupStore::CountRecords` and the check command get the same read-side rename. Tests that used to call `Add` on a collection now add through the document itself. Those fixtures then call `SetModified(false)`, because adding through the document now marks it modified. Any remaining direct writers elsewhere in the project still need a look. For this harness, the fuzz run should behave as before: import counts match collection sizes, no field holds a NUL, task priorities stay within 0 to 3, and appointment alarm lead times stay inside the checked window.